The recovery wizard's current-file progress bar is driven by a hand-built handoff inside the form: any thread may report progress, and the form stores the latest values under a lock and posts its own event to show them later. The form should not carry this cross-thread throttling. The engine's progress should reach the form on its own thread, and the form should simply show it. After a recovery finishes, the current-file bar must reliably show the last report, which means full for the last copy, without depending on an event that may still be queued.

Right now `RefreshProgress(total, position)` can be called from any thread. It saves the values under `m_progressLock`, sets `m_progressPosted`, and posts a `TRecoveryProgressEvent`. `event()` then catches `RecoveryProgressMessage` and calls the overload that reads the stored values and sets the bar. The existing test `EngineProgressArrivesAsAnEvent` pins that down: the bar stays at 0 until `processEvents`, and three quick reports produce a single `valueChanged` carrying the last values. As a result the form owns the coalescing logic, the mutex and a custom event type, and the bar only catches up whenever the event loop happens to deliver that event.

I want the run to take over the coalescing. It would hand the engine's latest report to the window on the window's thread, once per wait turn, however many reports arrived in between. `RefreshProgress` then becomes a plain call to `SetBarRange` on `ProgressCurrentProgressBar`. With that, the progress event class, `RecoveryProgressMessage`, its branch in `event()`, the mutex fields and the `<mutex>` include can all go. `RecoveryLogMessage` keeps its value and its log-flushing path. I could keep the posted event and only move the call site, but that would leave two throttling layers, and the bar's final value would still depend on a later event delivery. I still need to confirm that the run really calls `RefreshProgress` on the GUI thread with the latest values, and that it does so once more after the last copy.

For tests, the event-based test no longer describes anything real, so I drop it. In the wizard run test, after the run completes and `a.txt` is the current file, I check that the current bar's value equals its maximum. That pins down that the engine's final report reached the bar by the end of the run, with no extra event processing. The test helper also gains `Folder`/`File` builders and a creation date, which probably serve tests of the tree builder now moved into its own unit.